When --assets names a folder that exists but holds none of the asset files, the program starts without any warning. Without --assets it does warn, but in its own wording. I want the same one-line missing-artwork warning that every other program prints, in both cases.

Right now asset_folder_searched only runs the demo's search, through asset_folder(). With --assets, found_folder is never filled in. start_timeline reports missing artwork only in the dir == nullptr branch. It builds its own line with describe_missing_artwork into a 1024-byte buffer and then calls report. So a given folder with no artwork goes unnoticed, and the text can drift from the other programs. I will make asset_folder_searched, when options.assets is set, fill found_folder with search_given_asset_folder so the given folder is searched alone. I will also add report_if_no_artwork, which calls report_missing_artwork with program_name whenever chosen < 0. Putting this in one helper, not in each start routine, keeps the message and the condition in one place.

The declarations now come from platform/asset_loading.h, so the header and start_timeline include that instead of the timeline headers. With --assets, the search is probably redone on every call, since only the no-flag path is cached. That is cheap, but worth a look. Other callers of asset_folder_searched need a check, because they now get a real search where they used to get an empty one. Tests should cover three cases. With --assets pointing at an empty folder, the single line should appear. With a folder that has the files, nothing should be printed. With no flag and no artwork anywhere, the line should match the other programs.